The line reader in the host layer takes and keeps its path as a QString, which ties plain file I/O to Qt and needs a byte conversion before every open. Paths should be standard C++ filesystem paths end to end, so non-GUI code stays free of Qt.

Today LettoreVoci's constructor takes a const QString&, stores it in percorso_, and turns it into bytes with byteDiPercorso before calling ::open. The QString include exists only for this. Around it, the error type, the copy writer, NomeDaPercorso and Variabili::FileDaElaborare are all moving to std::filesystem::path. If the reader alone kept QString, every caller would have to convert back and forth at this boundary, and the failure path would hand ErroreRuntime::daErrno a QString while the rest of the layer uses paths.

I'll make the constructor take a const std::filesystem::path& and store a path. On POSIX, native() already holds the raw bytes, so c_str() goes straight to ::open. That means the Percorsi.h helper is no longer needed here, and file names that are not valid UTF-8 stay exact without any re-encoding. I keep the open flags and the type check on the open descriptor as they are. The header drops <QString> and adds <filesystem>. The tests convert with fp() and compare the error's dettaglio() through qs(). They should check that the error detail equals the given path exactly, and that FIFOs and /dev/zero are still rejected with error 75.